When standard input is redirected from a large file, torv-cli reads through it chunk by chunk and only gives up once the 256 MB input limit is passed. A file named on the command line, by contrast, is refused at once with its size. Redirected input whose size is already known should be refused the same way, before any read, and the message should state its size.

Today ReadAll loops over the stream in 64 KB chunks and reports "стандартный ввод больше … МБ" only after the accumulated data passes kMaxInputBytes. That is the only check available for a pipe or a terminal. When stdin is a regular file, though, fstat already gives its size. Reading hundreds of megabytes just to throw them away is wasted work, and the behaviour differs from a named file, which is refused straight away. I want a check that runs before the loop. It applies only when the stream is std::cin, fstat on STDIN_FILENO succeeds and S_ISREG is true. It subtracts the current lseek offset, since the descriptor may not be at zero, and reports the remaining size rounded up to whole MB. Every other kind of input falls through to the existing streaming check, which I move into a small helper so the text stays in one place. On Windows the check is a no-op.

I am not trying to learn the size some other way, such as seeking the istream. That would not work for pipes, and it would tie the check to stream state. The test should redirect a 10 GB sparse file through the shell and expect the exact message and exit status 2, and do the same with that file passed as an argument so the two messages sit side by side. It should be skipped on Windows.